Straightening a colour picture (drawing it straight, or saving it straight as JPEG) goes through the painter. Its bilinear weights are coarser than 8 bits, so colour output differs from the grey path by up to a few grey levels at sharp edges. Saving a colour picture also builds the whole straightened bitmap in memory. Colour and grey should be sampled the same way, and both should stream row by row into the JPEG encoder.

Right now RotatePicture has two routes. A Format_Grayscale8 picture goes through GreyStraightening row by row. Every other format gets a white RGB32 bitmap and a QPainter with SmoothPixmapTransform under correctionTransform. SaveStraightJpeg streams only the grey case. For anything else it calls saveJpeg on a full RotatePicture bitmap. Because the painter's interpolation is coarser than 8 bits, the test comparing grey with colour has to allow a difference of 16, and large colour pages cost a full extra bitmap when saved.

I want one sampler, PictureStraightening, that handles both grey and RGB32 rows. To feed it, I'll normalise the input. Grey and RGB32 pass through unchanged. Other formats without alpha are converted to RGB32. Alpha formats are painted over white so their transparent parts stay white, as before. A null picture still gives a white RGB32 bitmap. If the conversion or the bitmap allocation fails, the result is a null image, and the header comment needs to say that. SaveStraightJpeg then streams both kinds through the same drawRow path, and the greystraightening header include is replaced. The test tolerance tightens to 1: only grey's own rounding of the colours should separate the two outputs.